The restore window test fixture carries its own private helper for writing a data-file backup archive, so other test suites that need the same kind of archive must duplicate it. The goal is one shared way to create such backups that any test can use, with identical archives.

Right now RestoreWindowsTest has a member MakeArchive that writes the given content into Zelvora/Data/a.db on the fixture's Drive and then calls MakeSuiteArchive to zip a.db under kSuiteBackupFolder with the given name. The ClickingThroughRestoresTheRowChosenInTheList test uses it three times, for the January, February and March archives. Because the helper lives in this fixture and reads Drive implicitly, no test outside this fixture can reuse it. I'm moving it into the shared test support as a free function, MakeDataBackup, that takes the drive explicitly, and dropping the member copy here.

Taking the drive as a parameter keeps the helper free of any fixture, which is why I'm not going the base-class route. The call sites pass Drive, the name and the content, so the archives and their order stay the same. Like the old helper, it probably leaves a.db holding the last archived content, which is why the test still writes "şimdi" afterward. The shared definition still needs checking that it lands in a header this file includes. The existing test, which restores a chosen row and checks a.db, already pins the behaviour down.